The source tree is formatted inconsistently. Short switch cases are spread over several lines in some places and kept on one line in others. Includes are not in alphabetical order. Long calls and initializers run past the column limit, and wrapped conditions put the operators in different places. This makes review diffs noisy and the code harder to scan. The wanted outcome is that the whole project, including the file-permission helpers in FileBase, follows one consistent style. Code behaviour must not change at all.

In FileBase, TypeStr, PermCheck and PermMask each hold a switch whose cases do nothing but return a value, or assign a value and break. Each case currently takes two or three lines, so these small lookup tables look much longer than they are. The same pattern shows up in TextFile::Open. Meanwhile, the test files and other source files have lines that exceed the column limit, an include block that is out of order, and `&&` chains that wrap with the operator at the start of the line instead of the end. I want a single formatting pass that makes all of this uniform.

I'll let short cases sit on one line, with the label, the statement and the break together. Multi-statement cases stay in block form, like ModeAppend in TextFile::Open. I'll wrap long lines with a single continuation indent and sort includes alphabetically.

I won't make the FileBase switches table-driven or otherwise restructure them. That would risk changing behaviour, and the goal here is purely presentation. Every value must stay byte-for-byte the same:
- the strings in TypeStr
- the 0400, 0200 and 0600 checks in PermCheck
- the 0444, 0222 and 0666 masks in PermMask
- the final combination in PermMask, `(mode & ~0777) | bits`

No new tests are needed. The existing suite should pass unchanged, which is the check that nothing moved semantically. I'll still look over the reformatted test literals to confirm the split strings and initializers still say what they said before.